When the synced folder disappears as a whole while one of its plans is open (a share unmounted, the folder moved, the account signed out), the app handles it as if the plans had been deleted one by one. Which of the window's activation or the folder's update notices first changes what happens, and the user can see deletion messages for plans that still exist. The user should see one message that the synced storage is not available and no word of deleted plans. The local library should then be listed, and the panel should come over the editor. A save afterwards must write into neither the local plan of the same name nor the moved one.

Today, every path that notices a synced plan missing treats it as deleted. That covers `releaseUnlistedPlan`, a save that fails because the file is gone, `removeRemotelyDeletedPlanDocument`, and the up-to-date block in `loading` that feeds `updatePlanList`. Each of them drops the entry, loses the loaded plan, or moves the selection and sets `m_need_load_plan`. When the whole folder goes, the activation check and these per-plan paths compete. Depending on which runs first, the user gets a deletion story instead of the storage message. The editor's plan may also be handed to a local plan that only shares its name.

I'll add `storageGone()`, true when cloud is enabled but not available, and check it first on each of those paths. When it holds, `noticeStorageGone()` posts to the main queue and calls `startLoading()` again only if storage is still gone. That repeats what activation does, so the existing storage choice probably raises the "not available" alert. However many paths call it, the message should show once and its answer should list the library once. I still need to confirm that `startLoading` does not stack a second alert when one is already up. On the failed-save path I also forget the save status, so no failure is reported for a plan whose folder went.

The flag is the second problem. `m_need_load_plan` is set from many places and outlives the state that set it. After a folder change it can still be true for a selection that no longer exists, or point at a plan that was never meant to load. I'll replace it with `m_asked_to_open`, the URL the user asked for, written through `askToOpenSelected()`. `needLoadPlan()` then becomes `planToLoadOnClose() != nullptr`, which decides from the current state. It loads the asked-for plan only while it is still the selected one. With an empty editor it loads the selection, unless that plan just failed to read. It reloads the editor's own plan after it was re-read elsewhere, tracked by `m_model_document`. It loads nothing while a load is in flight. This lets me drop the special case in `registerPlanDocument`. Panel placement needs its own helpers. `bringPanelOver` handles an empty editor, and `comeBackOverEditor` brings the panel back when it closes onto nothing. A counter, `m_slide`, makes sure only the last slide's end decides, so an old animation cannot overrule a newer one.

The test should run both orders, activation first and folder update first. It should check for exactly one alert, titled "ICloudNoAvailable", with no loading indicator covering it. After "Ok", there should be no further alert and cloud should be disabled. Only the local "Kitchen" should be listed, with no plan loaded and the panel over the editor. A save afterwards must leave both the local plan's data and the moved plan's contents unchanged.